The in-memory index the OGR driver builds when a drawing is opened holds one bounding box per feature, each as four doubles. For large drawings this index takes a noticeable share of memory, although it only serves as a coarse first test for spatial filters. I want the per-feature boxes to take less memory. A spatial filter must still never drop a feature it should return. The extent that each layer reports must stay exact and must not be widened or shifted by any loss of precision in the stored boxes.

Right now `IndexingSink::add` computes a `Box` of four doubles from a feature's positions and appends it to the kind's `KindIndex::boxes`, next to its `FeatureSource`. `DrawingLayer` builds its `extent_` by looping over every stored box and taking mins and maxes. The boxes are probably used elsewhere as a quick pre-check before the exact geometry test. Doubles give that pre-check more precision than it needs, and with one box per feature the vector grows large.

Storing the box as four floats halves that memory. A plain cast to float rounds to nearest, though, and that can move a min edge up or a max edge down. A feature touching the filter window only at that edge would then fail the first test and disappear. I'll add two helpers, `Below` and `Above`. Each casts the value and compares the float, read back as a double, against the original. If the rounding went the wrong way, it steps one ulp outward with `std::nextafter` toward -HUGE_VALF or HUGE_VALF. The stored box then always contains the true one. The exact test that follows removes any extra candidates the slightly larger box lets in.

The extent can no longer come from the boxes, because the outward rounding would make it a little too large. I considered recomputing it from the geometries, but that means a second walk. It is simpler to keep exact double running bounds on `KindIndex` (minX, minY, maxX, maxY), start them at HUGE_VAL and -HUGE_VAL, and update them in `add` from the per-feature doubles before those are rounded. The `DrawingLayer` constructor then copies the four values into `extent_`, and its loop over boxes goes away.

Edge cases. A feature with an empty shape leaves its box at ±infinity. Infinity casts to float infinity exactly, and the comparison holds, so nothing is nudged. Such a feature also leaves the kind bounds untouched, which matches the old behaviour. A kind with no features keeps the infinite initial extent, the same as the old loop gave. Coordinates beyond float range cast to infinity. The comparison then picks that infinity on the outward side, and on the inward side it steps to the largest finite float, which still encloses the true value correctly. If a coordinate is NaN, `std::min` and `std::max` keep the running value, so the NaN never reaches `Below` or `Above`. I'm not changing how NaN behaves here, and the old code's behaviour with NaN probably needs a look too. I replace the `numeric_limits` infinities in this area with HUGE_VAL, so I need to include <cmath>.

Tests should check that `Below(x) <= x` and `Above(x) >= x` for values that are not exactly representable as floats, for example large projected coordinates with fractional parts. They should check that a spatial filter whose edge sits exactly on a feature's extreme coordinate still returns that feature. They should also check that a layer's `GetExtent` equals the exact double min and max of the input, not a float-rounded value.